Every send benchmark opens with the same block of setup. It starts the simulator with one high-balance account, builds the base URL, writes config.ini into the data folder, and fills the global app state with the login details. This block is copied into each benchmark's main(), so the copies can drift apart, and a failed config.ini write gives no explanation. I want this setup kept in one shared place, and a failure should say why on standard error.

Today each benchmark's main() does the setup itself. It calls benchsupport::StartBenchSimulator with the "user:password:2000000000" account string and returns 2 if the port is not positive. It builds fixture.base as "http://127.0.0.1:%1", calls WriteConfigIni on the fixture directory, and then sets appDir, serverKind 3, serverUrl, userId, enterpriseCode and password on TheAppState(). At least two benchmarks hold identical copies of this, and each includes AppState.h only for it.

I'll move the block into BenchSupport as one helper. It takes the QProcess, the args, the user, the password and the data folder, writes the base address through an out-pointer, and returns bool. Each caller keeps its own "return 2" on false, so exit codes stay the same. A bare bool return loses the reason, so the helper prints a message when config.ini cannot be written. The AppState include moves into BenchSupport, and the benchmarks stop including it. One ordering detail matters: the app state must be filled before PrepareDatabase runs, and it still is. The base must be set before any later use of fixture.base. A check should confirm that a benchmark still runs against the simulator logged in and that a bad data folder fails with exit code 2.